The script compiler mishandles several cases. Characters above U+FFFF, whether typed directly or written as the \u escapes of their two surrogate halves, do not come out as one proper 4-byte UTF-8 character, and a lone surrogate half is not replaced with U+FFFD. Compound assignments and ++/-- on a member whose object or index has side effects, such as arr[i++] += 10 or g().p--, run those side effects twice. A switch value such as i++ is re-evaluated for every case. A bare return takes a value from its caller's stack. Each should run once and produce correct values.

Several generated-code problems sit in the same test file, so I'll pin them all there. Today a bare return emits the pop-loop jumps and then Return with nothing pushed. At top level the expected bytes are Jump, Jump, Pop, Return. Return therefore consumes whatever happens to be on the stack. A return without a value should push undefined first. That holds at top level, in a function body, and after the loop that pops a for-in enumeration. I'll check the exact bytes for the function case and search for the undefined-then-return sequence after the for-in pop loop.

For member targets, a compound assignment writes the object and index expressions twice: once for the SetMember target and once for the GetMember read. "a[i] += 1" shows this as a, i, a, i, GetMember. That is harmless when both only read. For arr[i++] or o[f()] or g().p, though, it probably runs the increment or call twice. The fix is to evaluate the target once. The object is pushed, then the name is stored into register 0 and popped. Then I duplicate the object, push register 0, GetMember, push register 0 again and StackSwap. That leaves object, name, old value ready for the operator and SetMember. Postfix forms first build the old value underneath in the same way, then rerun the kept read. Prefix forms and assignments used as values store the result back into register 0 after the operator. I could instead keep the object in a register too, or use a temporary variable. Register 0 already serves as the result slot in these sequences, though, and the name is no longer needed once it has been pushed the second time, so reusing it costs nothing. Targets that only read keep the old two-write form, so existing output doesn't change for them. The tests cover +=, -=, *=, |= as a value, postfix on both index and dotted forms, prefix on index forms, and the read-only controls "a[i] += 1" and "a.b[c.d]++".

Switch has the same issue. Each case test re-pushes the value, e.g. x, 1, Equals2, If, and probably re-evaluates i++ per case. When the value or any case expression does more than read, I'll keep the value on the stack. Each test duplicates it, compares, and uses Not plus If to skip a Pop and a Jump when there is no match. When a case does match, the value is popped before jumping into that case's statements. After the last test there is a Pop and a jump to the default or the end. The jump distances are easy to get wrong, so the table computes them from the sizes of the pieces. It covers fallthrough, break, a call as a case label, and a switch with only a default.

On the string side, the lexer's escape reader and PutUtf8 stop at U+FFFF. An escaped high surrogate must look ahead for a \u or \U escape with exactly four hex digits naming a low surrogate, and if one is there, combine the two into a single code point. Otherwise each half alone becomes U+FFFD. The edge cases are worth pinning: mixed case in the escape letter and hex digits, a high half followed by plain text, reversed halves, a high half followed by a non-surrogate escape, and a short "\uDE0" that must stay its own three-digit escape, U+0DE0. A literal 4-byte character in the source should pass through unchanged.

The same rule has to hold in the UTF-16 to UTF-8 helpers and in FlashWriterClass::WriteStringUTF8, which encodes unit by unit today and will move to a shared encoder. Their own tests change alongside this file.